In the font chooser, pressing Escape while focus is in the embedded font panel closes only that panel. The dialog stays open with an empty space where the panel was. Escape should cancel the whole font choice, as users expect any dialog to do.

FontChooser embeds a QFontDialog, m_fontPanel, as a plain child widget. It uses Qt::Widget window flags and NoButtons | DontUseNativeDialog. The panel is still a QDialog, so it handles Escape itself: it rejects and hides. The outer FontChooser never learns of this and stays open, showing an empty dialog. I could filter key events on the panel or override its keyPressEvent. It is simpler to forward the panel's rejected signal to the chooser's reject. That covers Escape and any other path that rejects the panel, and it needs no subclass. The panel still hides itself, but the whole dialog closes with it, so nobody sees the gap.

The test creates a FontChooser and shows it. It finds the child QFontDialog, sends Escape to it, and checks with a QSignalSpy that the chooser emits rejected exactly once. Checking for exactly one catches the case where the signal is not forwarded at all, and also the case where it fires twice.